When an archive record's formatted text contains a NUL, for example a `%c` given 0, the writer emits the NUL and everything after it into the RIB stream. That corrupts the comment or structure line. A record should be treated as text and end at the first NUL. Separately, buffered RIB should reach its target on every process exit, not just the few exit paths that remember to flush.

Today `ArchiveRecordV` formats into `record` with `vsnprintf` and hands `WriteBytes` the full `length` that formatting reported. An embedded NUL, and whatever follows it, therefore goes out verbatim after the "# " or "##" prefix. Writing `record.data()` through `WriteText` stops at the NUL instead, which is what a text record means. I'll add a test that pins this down: a structure record "cut%chere" with 0 must produce "##cut\n". The newline is still appended when the record is not verbatim.

On exits, the bad-filename and bad-pipe paths here call a local `exitBadTarget`, and the error reporter calls its own `endProcess`. Both call `RibStream::flushAll()` by hand before `std::exit`. That only covers the paths someone remembered. I'd rather have `RibStream` register `flushAll` with `atexit` when the first stream opens, so any `exit()` flushes. Then both helpers become plain `std::exit` calls, and the error reporter no longer needs the ribstream include. I need to confirm the registration really happens once, at first open. While in there, I'll drop the unused `isStandardOutput`/`isPipe` accessors and the redundant null store in `RiBegin`.